The views the runtime creates are not attached to anything on screen. The bootstrap step only knows about the bridge and never learns which window the app has, so created views have no place to go. Views should be placed under the window's root controller's view, so they actually appear.

Right now bootstrapWithBridge takes only the bridge. It increments gBootstraps and learns nothing about the window. The scene delegate makes a window and calls it with just the bridge, so the bridge has no root view to put created views into. I'll add an overload that also takes a shared UIWindow. It delegates to the existing one so the bootstrap count and the rest stay the same. Then it hands the window's root controller's view to the bridge through setRootView. Callers that have no window keep using the one-argument form. If the window is null the overload just returns. If the window has no rootViewController, it installs a plain UIViewController so there is always a view to use. The bridge argument may be null, so it falls back to getBridge(), and it skips the call if there is still no bridge.

Other changes go with this. SceneDelegate sets a root controller and passes the window. Bridge probably needs setRootView, and createView and destroyView need to add views to that root and remove them from it. The test should pin down several things. The root controller exists after bootstrap. A created view's superview is the root. The frame and hidden props apply. An invalid frame is left alone and logged. Destroying the view detaches it.